When the drawing surface is zoomed, the picture does not scale consistently. Lines, ellipses, arcs and the filled circles are still placed and sized at the unzoomed scale, and their pen widths and circle outlines stay at their 1:1 thickness. Text is probably also sized without regard to the zoom. At anything other than 100% the graphics drift out of place and look thin next to everything else. Everything drawn on the surface, including line thickness and circle borders, should grow and shrink with the zoom so that a zoomed view is simply a larger or smaller copy of the normal one.

Today the Surface turns twips into pixels by dividing by TwipsPerPixel by hand in several places. drawLine divides each endpoint, ellipseRect divides the radii and the centre, paint divides the circle size to get the side it uses for clipping, and spriteKey and sprite divide the circle size to get the quarter-pixel diameter. None of these look at the zoom. Pens take m_lineWidth directly, and the circle sprite is drawn with a fixed one-pixel outline inset by half a pixel. So whatever zoom the surface carries never reaches these shapes.

The cause is that the conversion is written out inline instead of going through one zoom-aware helper. The project already has twipsToPixels, which paint uses for circle positions, and a floating-point twipsToPixelsF that I expect folds in the zoom. I route every hand-written division through twipsToPixelsF. I do not add another scaling step at each call site, because that copies the logic around and lets the sites drift apart again. The one exception is the sprite diameter. It keeps its explicit form, but with zoom() multiplied in, so the rounding to quarter pixels stays where it was.

Line width needs a decision. setLineWidth stores an integer pixel count clamped to at least 1, and I leave that alone so callers keep working in unzoomed pixels. I add a lineWidth() accessor that returns m_lineWidth times zoom() as a qreal. drawLine, drawEllipse and drawArc then use it for their pens. Scaling at read time, not at store time, means a later zoom change takes effect on the next stroke without callers resetting the width.

The circle sprites are the subtle part. Their outline should thicken like every other line, so the pen width becomes zoom(). The ellipse rectangle is then inset by half the outline on each side and shrunk by the full outline, so the stroke stays inside the image. The cache key matters here. spriteKey packs the quarter-pixel diameter into 16 bits, and now that value comes from twipsToPixelsF, so a zoom change probably gives a new key and a freshly drawn sprite rather than a stale one. At high zoom with large circles, that masked 16-bit field deserves a check for overflow. Fractional zooms below 1 give outlines thinner than a pixel, which antialiasing should handle. The diameter is still clamped to at least 1.

Beyond this file, fonts have to follow too. Where a font's point size is set directly, as in boldFont, the call should go through a helper that probably applies the zoom, so text keeps its proportion to the graphics. Any other direct TwipsPerPixel divisions or setPointSizeF calls in drawing code still need a look. I also need to confirm that twipsToPixels, used for circle positions in paint, already honours the zoom, or positions and sizes will disagree.

A test should draw a line, an ellipse, an arc and a circle at zoom 1 and again at zoom 2, and check that coordinates, extents and pen widths double. It should also check that a circle's sprite at zoom 2 has about twice the side and a thicker border, and that switching zoom does not reuse a cached sprite from the other scale. A check at zoom 1 that output is unchanged from today guards against regressions in the common case.